The stored planner options (home location, miles, include activated, seasonal bonus, distance limit on and value, bearing style) are read from settings in more than one place. Each place repeats the key strings and defaults by hand. The ranking tool and the main window must start with the same options, and today nothing keeps their keys and defaults in step. There should be one shared definition so the two cannot drift apart.

StoredSettings in this file rebuilds the main window's start-up options on its own. It calls Settings::GetText, GetBool and GetInt with literal keys ("QTH", "Distance", "Worked", "Bonus", "Distf", "Distl", "BD", "B8", "B16") and restates each default: bonus 1, limit text "100", degrees true. Its own comment claims these match the planner's start-up, but only copying by hand keeps that true. MainWindow::readSettings and MainWindow::start hold the same literals, and the save handlers use them too. That makes four places that can disagree. I'm moving to one shared read, ReadPlannerSettings, which returns a PlannerSettings. Keys become setting:: constants, so the writers in MainWindow use Settings::Save with those constants. The bearing mode comes back as one value, so I assign s.bearing whole and drop the three flag reads. The rest of StoredSettings does not touch stored settings and stays as it is: today's date and includeOutOfBounds forced true.

The storage format matters for edge cases. The old writers stored 0 or 1 ints for Worked, Bonus and Distf, and the new Save stores bools. The shared reader probably has to read both forms the same way, with the old defaults kept, so existing users' settings survive. That reader still needs a look. A test should check that with empty settings the ranker gets bonus on, activated off, limit off, limit text "100" and degrees bearing. It should also check that a value saved through MainWindow's handlers reads back the same in both callers.